When a game is saved with the player standing a hair's breadth from a wall or other object, loading that save can put the player inside the object. The player then gets stuck there and is lifted onto it frame by frame. A loaded player should come back standing clear beside the object and able to walk on along it. Saves written by earlier builds should be fixed the same way.

The codec stores a float as a whole number of 0.0001 steps. decodeSaveFloat turns the word back into steps × 0.0001f, and encoding truncates toward zero. On each axis the saved value therefore lies between the decoded value and the value one step further from zero. For a player just off a wall on the side away from zero, that lost fraction moves the player into the wall. I won't change the file format, because old saves need mending too. Instead, after loading, PlayScreen will try the nearby places one step outward, moving as few axes as it can, and keep the first one that is clear. The codec has to supply that outward step.

The helper rounds decoded × 10000 in double to get back the step count, then adds or subtracts one step. Zero stays zero, since only 0 itself encodes to 0. Step counts at or beyond the int32 limit are returned unchanged. The test should save beside walls with both signs on both axes, check that the truncated place would overlap the wall, and check that after the load the player walks on along the wall without being held.